In sanitizer builds, reports from child programs are now collected, and any report left over fails the whole test run. The test driver's "fail-random" call deliberately leaks the object that makes randomness fail. That leak would show up as a report. The driver should stop leaking while keeping the object alive for the rest of the run.

Today, when main sees the "fail-random" call, it does a bare `new Vexil::test::FailingRandom()` and never deletes the object. The comment says this is so it lasts for the rest of the run. Once child sanitizer output is gathered into a folder and leftover reports fail the run, a leak checker will probably flag this object every time a test asks for failing randomness. The fix I want is to own the object in a `std::optional<Vexil::test::FailingRandom>` local to main. "fail-random" then calls `emplace()`. The object still lives until main returns, including the early `return 2` on an unknown call, and is then destroyed normally. That needs the `<optional>` include.

I prefer this to a `static` or a `unique_ptr` because it keeps ownership scoped and plain. I should check whether `FailingRandom` undoes anything in its destructor. If it does, destruction order matters: the optional goes before any locals declared earlier in main, probably including the loaded library. A repeated "fail-random" now replaces the object instead of stacking a second one.

A sanitizer-build test should run the driver with "fail-random" and assert that no report is collected.